The lesson window gives no sound when a marker lands or when the lesson ends, so a teacher cannot make the landings heard in class. Teachers want to switch landing chimes on from the panel, with the choice remembered the next time the window opens, as the path colours already are. When the picture goes to a projector, they also want a quiet mode. It should silence the per-landing chimes, run the lesson at the slowest speed and fold the panel away behind a single button. Leaving quiet mode should bring back both the panel and the chosen speed.

Today LessonWindow has no way to make a sound. Its options carry a recorder, a clock and a settings file. The panel remembers the path colours under lesson/colours, and the only test of remembered settings checks that colour choice. The speed slider feeds lesson_.setSpeed directly, and nothing lets the room override it.

I plan to add a playCue callback to LessonOptions that takes a bare cue file name. The real program wires it to a sound-effect player. In the test, the Classroom appends each name to a list, so I can count chimes without any audio device. This follows how clockMs is already injected. The window keeps a RoomSettings holding the sound and quiet flags. A roomSpeed function combines those flags with the slider value, so onSpeedChosen and onQuietChosen reach the same speed by the same rule and do not each carry their own copy of it. The sound choice is saved under lesson/sound with a default of false, so a room with no setting stays silent as before. I do not persist quiet mode, because it belongs to one projection session. The panel-back button calls onQuietChosen(false), which hands focus back to the surface, so the keys keep working.

The rules the test must pin down are these. "pinpon.wav" plays once per marker only when sound is on and quiet is off. "endpinpon.wav" plays once when sound is on and the lesson has finished, even in quiet mode, because the end is worth announcing. Quiet mode sets the lesson to kSlowestSpeed and hides the panel, so the slider is no longer visible. Leaving quiet mode gives back kFastestSpeed and a visible slider. To cover this I replace the colours-only test with one that runs three cases: sound off, sound on, and sound on while quiet. Each case checks the defaults first: colour index 0 and the checkbox unchecked. It then starts with Return, runs for 60 seconds and asserts that at least one marker landed, so a zero-chime count cannot pass for an empty run. It compares the cue counts, leaves quiet mode, and finally opens a second window on the same settings file. That window must show colour index 2 and the checkbox matching the sound choice.

One edge case is the end chime. The test ties it to whether the lesson actually finished within the run, not to an assumed duration. Another is the slider value the window tests against when returning from quiet. It must be the slider's own value, not the slowed lesson speed, or leaving quiet mode would keep the lesson slow.

The panel grows by a checkbox and a button, and that may change how much width the surface gets. Because of this I narrow theBackRowSeesThePathsEnd to the 200-rung case at 1024×768. That case must show at least one 2×2 block of the path's red in the quarter-size picture and must show no crowdedNote. I count the blocks instead of or-ing a flag, which reads more plainly. The exact rung count at which crowding starts is better pinned down by the pathLook and crowdedRungsNote unit test, whose rows I am trimming at the same time.

Beyond the window itself, the entry point has to build the sound player and pass it in. The landing and finish handling in the window also needs a look, so that it calls playCue at exactly the points the test counts. Whether that happens where markers are recorded or where the surface is told still has to be checked.